A saved run in the profiles file can carry any extra-life step for a joined player. The continue page still offers such a record and loads it, and the game then plays it. With a step of 1 and the next threshold at 0, every point scored is an extra life, with its popup and sound, thousands of them in one credit. The game itself only ever writes one step. Records with any other step should be treated as unusable: not offered, not named, and not continued.

Today isUsable() accepts a record when the wave, stage, system and difficulty check out and each joined player's gun index is 0..2 with a level not below 0. The comment says the counters are left unchecked on purpose. The game writes lives the score does not explain, and negative shared lives, so refusing odd counters would refuse real saves. The extra-life step is different. PlayerData always writes the same value, 1,000,000, so any other step can only come from an edited or damaged file. Refusing it costs no real save.

I could rely only on the guard in PlayerData::addScore, which is being tightened to five lives per credit and now moves the threshold past the score. That limits the damage, but it still lets an impossible run be continued. Checking at the record matches how the gun index is handled. So I add an EXTRA_LIFE_STEP constant equal to PlayerData's step and compare player.extraLifeStep.peek() against it. I use peek rather than get because get draws from the shared generator, and replays depend on that sequence; a validity check must not disturb it. As with the other fields, blocks that have not joined are not read. The comment should say why the step is checked when the other counters are not.

The overflow test that continued records with step 0, a negative step, or the bonus's size no longer fits, because those records are now refused. Those cases move to a new test that saves such runs and expects them not to be continued. It covers step 1 with threshold 0, 0, -1000000, 50000 and 2000000. The mission page test should also refuse a record with step 1.